On the asset card, pressing Esc in a pick list has to behave the way it does in every other pop-up list. This covers 类别, 计量单位, 折旧方法, 状态 and 使用部门, whether the list was opened by Enter, by arriving at its box, or by its button. Esc should close the list and take nothing, even an entry the arrow keys have moved to. Nothing should be written to the card or the file, and the keys should go back to the control that held them. A box that opens its list when the keys arrive must not reopen it at once. It should open again at the next arrival. Nothing guarantees any of this today.

The card opens its pick lists in three ways. Enter in a preceding box opens one: the model box qor11.Tx4 opens the category list qor11.Li2, and the value and salvage-rate boxes open the method and department lists. The category box qor11.Tx5 opens its list as soon as the keys arrive. The small buttons beside the unit, status and method boxes open theirs. The lists now behave as lists that choose on Enter. The arrow, page, Home and End keys move the selection without a Click, and only Enter or a click takes an entry. That makes Esc the remaining way out of a list after the user has walked it, and I want its behaviour pinned down.

Two things can go wrong. First, closing the list might commit the highlighted entry. That would happen if any path treats "the list lost the keys" or "the list was hidden" as a choice, and it would write a category, method, department, status or unit the user never took. Second, handing the keys back to qor11.Tx5 looks exactly like an arrival to that box. A naive arrival handler would pop the list straight open again, and the user could never leave it with Esc. I need to check how the card's arrival handling is written and probably give it a one-shot guard. Returning the keys after an Esc should not count as an arrival, and the guard clears once the keys go elsewhere.

I considered two other ways to avoid the reopen. One is to send the keys to the next control after Esc. The other is to drop open-on-arrival for the category box altogether. I reject both. Esc everywhere else returns to where the user was, so skipping ahead would surprise them. Removing the automatic opening would change a behaviour other tests already rely on, such as the one where opening the category list from its box shows the first entry.

The keys must go back to the control that held them, which is not always the list's own box. For the button cases that control is qor11.Tx7 or qor11.Tx12, not the button and not the target box. qor11.Tx12 is the origin for both the status and the method buttons, so the card has to remember the origin per opening rather than per list. For the Enter cases the origin is the box where Enter was pressed, which again differs from the box the list fills.

The main test is table-driven over seven cases. Each case opens the list, asserts it is visible and holds the keys, presses Down and then Escape, and checks four things. The list is hidden. The keys are back on the origin. The target box is empty. Every card field is untouched: cardCategoryCode, cardMethod, cardDepartmentCode and cardStatus stay 0, and cardUnit stays empty. After all cases, the stored bytes of the first asset record must equal a snapshot taken before, and nextAssetRecord must still be 1.

A second test covers the reopen rule. It arrives at qor11.Tx5 and presses Esc, then expects the keys on qor11.Tx5 with the list hidden. It then moves to qor11.Tx6 and back, and expects the list open and holding the keys again. Enter there, with nothing chosen, should take the first entry, so the category code becomes 4. That shows the guard clears rather than disabling the box for good.